The vertex normals step cannot be given a thread pool the way welding, adjacency and the mesh statistics can, so on large meshes it runs on one thread while the rest of the pipeline splits. Computing normals should accept a pool and use it. The bits written must be exactly the same whether it runs without a pool or with 1, 2 or 7 threads. That holds with welded adjacency, with adjacency whose representatives chain, and with no adjacency, at ordinary scale and at scales that underflow or overflow single precision. It also holds for meshes of more than 2^20 vertices, including unused ones.

This thread-count test file already checks that welding, adjacency and the statistics give identical results at every count in kThreadCounts (1, 2 and 7 per the header) as they do without a pool. All of them run on the shuffled, seamed torus from Awkward(). ComputeVertexNormals is about to take a pool as well. The face loop is changing to read point representatives through a bit per vertex, and the fan walks are being reworked. So I want the normals held to the same bar: bit-for-bit equality with the poolless result, not a tolerance. Any change in summation order across threads would show up as differing bits, which is exactly what I mean to rule out.

Awkward() appends a few vertices at a NaN position. For the other routines that is a useful awkward case. For normals it is counterproductive: a face at a NaN position sends the normals to their double-precision sums, so every comparison would exercise the fallback and never the ordinary single-precision path. I'll give Awkward a `withNaN` flag, defaulting to true so the existing tests are untouched, and return early after the three-face fan when it is false.

The fallback still needs coverage, though, and scaling does that more honestly than NaN. I'll rescale the positions by 1, 1e-22 and 1e20, so the single-precision sums are ordinary, underflow, or overflow. For adjacency I want three shapes. The first is the welded one from PointRepsFromPositions at epsilon 0 followed by AdjacencyFromPointReps, which joins the seams. The second is a broken copy, with every 97th entry overwritten by a pseudo-random face index, so some representatives have representatives of their own; that is the case the new joined bits have to track. The third is no adjacency at all. For each, I compute once without a pool, then with each pool size, and compare the raw 32-bit words of the vertex buffer. I'm assuming Build produces six floats per vertex with the normal in the last three, which I should confirm before relying on it.

Dispatch is a subtle point. The normalisation routines probably pick their SIMD implementation lazily. If the poolless run has already chosen, the threaded run never exercises a choice made concurrently from worker threads. Calling ResetDispatchForTesting before each pooled run recreates the fresh-process situation, so the test needs the dispatch testing header.

A separate limit needs its own test. Meshes of more than 2^20 vertices are summed in a compact copy, so a different code path runs. I'll take the unpadded mesh, append 2^20 unused vertices at (5, 5, 5), and compute normals with each pool size. The used vertices must match, via std::equal (which needs algorithm), the unpadded mesh computed with a one-thread pool. Every unused vertex must get normal words of zero. I'll fold that check into one boolean so a failure doesn't flood the output with a million messages.

The surrounding code changes elsewhere too. The normals implementation gains the pool parameter, the Representatives bits and an overlap check on vertex fields. The fan walk code moves to a state bitmap and walks in flight. The benchmark of the normals step should run at one and two threads, and it gains a separate measurement of the fan walks alone. This file needs only the new includes, the Awkward flag and the two tests. The tests should pin bit identity across thread counts for all three adjacency shapes and all three scales, and zero normals on unused vertices beyond the compaction threshold.